The form container has no form type meant purely for hosting. Today a hosted form is placed only by the alignment passed to ShowForm or guessed from its border icons and Position. It cannot say where it wants to sit, and it cannot paint container-style background options such as glass or pictures. A hostable form is wanted that is always borderless, carries its own alignment (centred by default) and has background options that inherit from the container's. Separately, two-pass transitions between hosted forms need coverage showing that the old form goes before the new one appears.

Right now TFCFormData::EffectiveAlignment returns the explicit Alignment when it is not fcfaDefault. Otherwise it falls back to the form's saved state: biMaximize in SavedBorderIcons gives fcfaClient, and after that it switches on SavedPosition. So the only way a form can choose its own placement is indirectly, through border icons and Position. A form built to live inside a container has no clean way to say "centre me" or "top-left", and no background options of its own. Only the container paints those.

I am adding a TForm subclass, TFCEmbeddedForm. It forces bsNone, keeps an Alignment that defaults to fcfaCenter, and owns a TFCBackgroundOptions that it paints under its content when the options are special. EffectiveAlignment gets one extra step: after the explicit alignment and before the saved-state rules, it asks whether Form is an embedded form whose Alignment is not fcfaDefault. I could have told callers to pass an alignment to ShowForm every time. But the point is that the form carries its preference itself, and an explicit ShowForm alignment still wins because it is checked first. If the embedded form's alignment is set to fcfaDefault, the old border-icon and Position rules still apply.

Background options need some wiring. The embedded form's options should report the container's BackgroundOptions as their parent options. TFCBackgroundOptions::OptionsOf on the form should find its own options. The form also has to handle WM_ERASEBKGND and WM_MOVE so that glass and picture offsets follow it. Changing the alignment does not realign by itself, so the test calls AlignForm after SetAlignment. I am not making that automatic here.

For the tests, the first one creates the embedded form through CreateForm, checks that it is borderless, and sizes it 60 by 40. It then shows it without an explicit alignment. With the container at 300 by 200 (the biMaximize case in the same file fills exactly that), centring must put it at 120,80, and the red colour must show at 150,100. Glass set to lime with translucency 0 must turn that pixel pure green, which shows the options really paint. After that the test checks OptionsOf and the parent-options link. Finally, switching to fcfaTopLeft and calling AlignForm must move the form to 0,0.

The second test covers a two-pass blend from one maximized page to another. The OnFormDestroy handler records whether the new form is still invisible when the old one is destroyed. Once things are idle, that flag must be true, the active form must be the new page, TransitionRunning must be false, and the top-left pixel must be blue. That pins the order: the old form leaves and the container shows through before the new form arrives.

While in this file I am also letting the formatter realign two trailing comments in the existing destroy test. That has no effect on behaviour.